The file-dialog folder memory ("LastFolder"), the recent files list and the last COM port are read and written through free functions that go straight to the user's global settings. The file-command tests therefore depend on, and write to, the real machine store, and they can leak state between runs. Folder memory and recent files should use the settings store that the window's context supplies. Tests can then check those values through their own store, with no global side effects.

Right now LastUsedFolder, RememberUsedFolder and InLastUsedFolder call the global GetUserText/SetUserText directly. MainWindow calls them with no store. That happens in OpenFile, OfferedSaveName, SaveFileAs, ExportChannels, ImportChannels, RememberFile and ExportChannelListPdf. Tests such as saveAlwaysAsksForANameAndOffersTheCurrentOne compute the expected offered name from the same global state the application writes. I want every one of these helpers to take an explicit SettingsStore. Reads take a const reference and RememberUsedFolder takes a mutable one. Each call site in MainWindow passes context_.settings(). I could instead keep the free functions and point a global at a test store. Threading the store explicitly makes the dependency visible, and it matches how prompts already come from the context. The fallback logic stays as it is: a missing or non-directory stored folder falls back to Documents, then home.

The tests in this file must pass shell.services.settings when they compute the expected folder, so the expectation reads the same store the window uses. RecentFilesMenu also needs the store in its constructor, which is probably where the desktop test can swap its raw QSettings lookup for GetUserList("RecentFiles"). The clone dialog test should call SetLastComPort/GetLastComPort on services.settings as well. The tests should pin down three things: the offered Untitled.tw and channels-common.csv names come from the injected store, and the open dialog starts in that store's LastUsedFolder.